Ctrl-click copying of a selected element is tested piecemeal, once per panel: lights, NPCs, boxes and enemies. Each test checks only a few fields it happens to know about, so a setting the copy forgets could go unnoticed. The behaviour should be pinned down once, across all of these pages. The copy must match the chosen element in every saved setting except its place, and the chosen element must stay selected.

Right now the lights test ClicksPickMoveCopyOrClearTheWrongLight mixes copying into a test about clicks. After selecting light 0 it ctrl-clicks and checks only a few things: the count becomes 3, selected stays 0, the copy's x matches the pointer, and delayOn and delayFirstOn carried over. The NPC, box and enemy tests each pick their own handful of fields in the same way. None of them would catch a field the copy leaves out. I want one table-driven test in PageFieldsTest that serialises the map through MapCodec and compares records by their tag (E, N, B, L). The new record must equal the chosen one word for word, except for the two position words. Those are written with formatReal of the pointer plus a per-kind offset: NPCs sit at −100/−150, boxes at −100/−25, and lights and enemies at the pointer itself. The test also reads the "select" field to confirm the selection did not move.

With that in place, the lights test goes back to being about clicks. It keeps the plain click that picks light 0, now a non-fatal expectation, and drops "Copy" from its name. I am also trimming the gtest, string and vector includes. Those probably reach this file through PanelTestKit, but I still need to confirm it builds without them.